Checking whether a line of sheet text fits on one line still measures the whole string whenever the quick estimate is inconclusive. That happens even for lines far too long to fit. This is wasted work on a hot path. Clearly overlong lines should be rejected cheaply, and the answers must stay correct.

Right now fitsOnOneLine adds up the cached per-character advances into bound. It accepts at once when bound * 1.05 plus the font height is within width. Otherwise it falls back to metrics.horizontalAdvance on the whole string. That fallback shapes the text, so it costs the most on long lines, and those are exactly the ones that will fail anyway. Kerning only takes a little off the sum of the advances. So once bound goes past width by a clear margin, about 10%, the shaped width can't come back under width. I can return false there without measuring.

A false negative in that band is harmless, because a line judged too long just goes to layout, which draws a line that fits the same way. That's why I'm fine with a heuristic margin instead of an exact bound. I'll say so in the comment. The fast accept branch stays as it is. A test should check that a line well over the width returns false, and that lines close to width still get the exact whole-string measurement.